Headset models are passed around as bare integers that double as combo-box indexes (ModelQrx24, ModelQrx7 and so on). Battery logic, sensor-location setup and the session all accept any int, so a wrong value or a stray index type-checks silently. I want headset models to be a distinct, strongly typed kind throughout the code, with the viewer-rules tests updated to match.

Today BatteryDisplayLevel, BatteryText and HasTwoBatteries take an int model and compare it against integer constants such as ModelQrx24 and ModelOmaSi. The viewer takes model straight from HSComboBox->currentIndex(), so the combo-box position and the model identity are the same number. Nothing stops a caller from passing an unrelated int. I am making the model a scoped enum, HeadsetModel, with helpers that convert between the enum and the combo index: HeadsetModelFromIndex returns an optional, and ToIndex goes the other way. That keeps the index-to-model mapping in one place. A negative or out-of-range index becomes an empty optional, which replaces the old "model < 0" check. A plain unscoped enum would still convert implicitly to int and would not catch these mistakes.

The change ripples widely. TDefPar's field becomes Model, TBinaryHeaderSource's ModelIndex becomes Model, and ConfigureSensorLocations and ShowModel take the enum. LoadHeadsetDefinition and session_.ApplyModel need the new type too. Comparisons with State.AppliedModel probably need a look. In this test file only the constant spellings change. The expectations stay as they are: a Qrx24 battery shows the average level, 60, with two voltages, while a Qrx7 shows Level1 and a single reading.